The box helpers (ShowErrorBox, ShowWarningBox, ShowInformationBox, AskYesNo, ShowStandardError, ShowStandardInformation) live in the general window-support unit. That makes it depend on the application configuration just to read the product title. These helpers should have a home of their own, so window support no longer pulls in the config. Callers should keep the same names and behaviour.

Right now the window-support source implements six box helpers on top of MessageBoxes().Show. Four of them use AppConfig.AppTitle as the caption: error, warning, information, and the yes/no question, which returns true only when the result equals mbYes. The two "standard" ones use the fixed captions "Error" and "Information". Only these helpers need AppTitle, which is why the source includes core/data/tConfig.h. The header declares them next to unrelated things such as OnTimer and the modal-window section.

My plan is to move the declarations and definitions into a separate boxes unit. The support header will include windows/support/Boxes.h, so existing callers still compile without edits. After that I can drop the tConfig include from this source, since nothing else here appears to use AppConfig; I still need to confirm that. I prefer moving over wrapping because a wrapper would keep the config dependency I want gone. The new unit must keep the exact captions, icons and button masks. A test should check that AskYesNo returns true only for mbYes, that the standard variants keep their literal captions, and that every existing caller still builds.